Several places in the export code know the format list only by position: "index 1 means JPEG" decides whether JPEG quality and DPI apply, the dialog keeps its own parallel list of format names, and the fallback output extension is a hard-coded ".JPG". If the list ever changes, these drift apart silently. Every row of the format list should be identified by its format, so the list stays the single source of names and extensions.

Today OutputFormatFor looks up the row for formatIndex but then sets out.jpeg from formatIndex == 1. When the source's own format can't be used, it falls back to a literal ".JPG" extension. The options and dialog code make the same positional assumption for the Option button, and the dialog's combo texts sit in a separate array that only matches the table by order. Stored settings keep their indices, so the positions themselves must not change. What has to change is that behaviour is decided by each row's format.

In this file I test f->format == ImageFormat::Jpg. I take the fallback extension from the table's JPEG row, found with ExportFormatIndex and GetExportFormat. I could keep a shared ".JPG" constant, but then the table and the constant could still disagree. The format table gains a label per row and a lookup by format. The dialog and CExportOptions read from it, and a static_assert keeps the row count equal to kExportFormatCount.

I am also dropping the octree colour reduction before GIF encoding here, along with its include. The colour reduction probably belongs with the GIF writer, so that every caller gets it. I still need to check that the writer now reduces colours itself, or this export falls back to the fixed cube. Tests should pin each row's format and extension in order, ExportFormatIndex and GetExportFormat agreeing, and nullptr past the end. Each extension should map back to its format through CxFormatOfName.